Large requests and responses are slower and use more memory than they should. Bodies are copied more than once while a request is set up and sent, file uploads build temporary copies, and downloads grow their buffer piece by piece before a final copy. Debug text, including the whole request body and a throwaway request on every redirect, is built even when debugging is off. Bodies should be handled with as few copies as is reasonable, and diagnostic work should cost nothing when debugging is disabled. A response with no body, such as one to HEAD, should still report no body.

Today `initialize` copies `body_` into `hop_body_`, an optional string. Every later hop that keeps the body probably copies it again. `create_request_body` always concatenates "Built HTTP body" with the full body and hands it to `log`, which only then checks `Cushion::debug()`, so a multi-megabyte upload gets one extra string built just to be dropped. `will_send_request` is worse: on every redirect it makes a new `UrlRequest`, sets its method, and calls `inspect()` and `toText()` only to feed `log`. In `append_files` each file goes into a local `part` string through `toText()` and is then appended to `body`, which means two copies per file. On the response side, `finish` wraps `*received_data_` in a `Value` by copy.

My first step is a small `debugging()` helper that holds the `Cushion::debug().truthy()` test. `log` uses it, and so do the two expensive call sites, which check it before building anything. I want the guard in front of the string building, not only inside `log`. The cost is in building the arguments, so a lazily evaluated message would be overkill here.

For the hop body I'm changing the member to `std::shared_ptr<const std::string>`, along with its declaration in the header. `initialize` copies the body once, only when `body_` is set, and hops can share that buffer without copying it again. It is const because a hop should never change the bytes it resends. I still need to check every reader of `hop_body_`, since the optional interface (`has_value`, `*`, `reset`) becomes pointer checks. Any place that assigned `std::nullopt` for a method change on a 303 must now reset the pointer.

In `append_files` I'm appending the head, the data and the CRLF straight onto `body`. When the data is already text I use `asText()` rather than `toText()`, which probably avoids one conversion copy. Other values still go through `toText()`.

For downloads, `record_response` reserves `received_data_` from `expected_length` when it is positive and no buffer exists yet. The length is whatever the server claims, so I cap the reservation at 16 << 20 bytes. A false header can then waste at most that much up front, and larger real bodies simply grow past the cap. `finish` moves the buffer into the `Value` rather than copying it. The reservation creates an edge case: a HEAD reply, or any reply that announces a length and sends nothing, now leaves behind an empty but existing `received_data_`. Without care, that would show up as an empty-string body where callers used to get no body. I'm making `finish` give nil when the buffer is empty. That also turns a real zero-length body into nil, and I think that is acceptable. The move empties `received_data_`, so nothing after `response_->update` may read it. `Transfer::post_data` joins worker chunks while earlier ones are still waiting, so `on_data` gets fewer and larger appends, and the reserve pays off.

Tests should check that HEAD answers with status 200 and a nil body. A multipart upload with a text file and with non-text data should still produce the same body on the wire. A POST that is redirected with its method kept should resend the identical body. A large download should arrive complete and in order. The existing option-validation cases should still throw before any request goes out.